The sources don't match the formatting rules the project now enforces. Several calls and lambdas are wrapped early, and string concatenations are indented differently from what the formatter produces. Running the formatter over these files therefore yields a diff, which adds noise to every real change and makes a format check fail. I want the application sources, the panes and the tests brought into line with the configured style so a format run leaves them untouched. Behaviour and message text must stay exactly as they are.

In this file the code works but was hand-wrapped for a narrower line width than the project now uses. DatabaseName and TableName pass a multi-line lambda to ReadDriverText, though the lambda fits on a single continuation line. The failure message in OnDatabaseNew spills onto a second line for no reason. The delete question in OnDatabaseDelete keeps its Quoted call on the first line, with the string pieces hanging at an indent the formatter would not pick. The project's configured style decides all of these, so I want the formatter's output, not a fresh hand-wrap that would drift again.

I am running the formatter rather than editing by hand. The related files show why: the tables pane has the same lambda and header-array wrapping, and the test sources need brace and indent changes, two spaces with the brace on the same line. Those files probably fall under a different style file than the application code, so each must follow its own config rather than one house style I pick. I also accept the formatter's choices where they look odd, such as an empty constructor body spread over three lines, because fighting them means suppression comments.

Nothing semantic may change. The adjacent string literals must concatenate to exactly the same text, and the lambdas must keep their captures and arguments. For verification, a format check over the tree should report no differences, the build should be clean, and the existing UI and driver conformance tests should pass unchanged, since they assert on message text.